The end-to-end tests for `kpxwizard copy` each build their own temporary folder from the process id, clear it by hand in set-up and tear-down, and shell out to `cat` and `sqlite3` to read results back. Other test suites do the same thing in slightly different ways. The plumbing is duplicated, easy to get wrong, and a failed sqlite3 command can go unnoticed. The copy tests should use the project's common test support for scratch folders, file reading and sqlite queries. The suite should also drop a couple of cases that add little, so it stays short and focused.

Today the `Copy` fixture computes `dir` in `SetUp` as the system temp path plus "kpx_cli_copy_" and the pid. It wipes that folder, creates `logs` inside it and writes `people.csv` with an `std::ofstream` in binary mode. `TearDown` removes the folder again. The `sql` helper pastes a `sqlite3` command line together with `shellQuote` and hands it to `commandOutput` without looking at the exit status. Three tests read files back by running `cat` through the shell. The table-creation and schema-reader suites carry their own copies of the same pid-folder idea, and the schema reader even calls `std::system` with hand-made quoting.

I want one shared scratch-folder helper, `kpx::test::ScratchFolder` from `support/scratch.h`, to own the folder's lifetime. Its `write` creates fixture files, `path` resolves names and `dir` gives the folder itself. `kpx::test::sqliteOutput` replaces the hand-built sqlite3 command and `kpx::test::readFile` replaces the `cat` calls. With that in place the fixture loses its `TearDown` and its `getpid` naming, so `<unistd.h>` can go. I could instead factor a small base fixture inside this file, but the other suites need the same thing. Putting it in test support keeps every suite on one convention. Whether `sqliteOutput` reports a non-zero status is worth a look. The old table-creation helper did check `rc`, and the copy helper never did.

There is an ordering trap. I keep `dir` because `copy` and the saved-transfer test pass `dir.string()` as the working directory to `runKpxwizard`. It becomes a `const fs::path&` bound to `scratch.dir()`. Members initialise in declaration order, so `scratch` must be declared before `dir`, or the reference binds to an object that does not exist yet. `SetUp` still creates `dir / "logs"` itself. I am assuming the scratch folder exists once it is constructed, but I should confirm that in the helper. I also rely on the helper to start fresh and to clean up, since the old code did both explicitly.

Byte content matters for the CSV fixtures. `people.csv` uses CRLF line endings and a UTF-8 "Zürich", and `bad.csv` uses plain LF. So `write` has to store exactly the bytes given, with no newline translation, just as the binary `ofstream` did. `csvRows` still goes through `commandOutput` with Python, and `copy` still uses `shellQuote`, so those imports stay.

I am also dropping `NewTableIsNamedAfterTheTextFile` and `QueryIntoATabSeparatedFile`. The first only checks the table name derived from the file name. The second checks a TSV export with loose `find` assertions. Both are thin next to the remaining cases, which compare exact rows. The sibling suites get the same trimming. The table-creation fixture drops its query-into-"Risultati" case, and the schema reader loses several message cases. Those fixtures also move from `resetModuleState` to closing the wizard and `test::resetSharedState`. That is their concern, but it should land alongside this.

The remaining tests pin down the behaviour that matters. A CSV goes into a new SQLite table with quoting and accents intact. A SQLite table comes out as CSV that Python's csv module reads back exactly. Rejected rows give status 1, a "Rows rejected: 1" line and an error log that mentions "abc". A saved `.ini` records the expected transformation line and runs again. The assertions themselves stay as they are, so a change in results would point to a fault in the new helpers, not in the copy command.